A page that loads the snapshot cannot tell whether it is still looking at the same run as before, and it does not know which MQTT node the run publishes as. The snapshot should carry both facts so a client can notice that a new run has started and can show the node.

Right now snapshot_json sends `seq`, `origin_ms`, `last_s`, the meters and power. Nothing in it names the run itself. `origin_ms` is the chart origin, and I shouldn't assume it is the same as the run's start, so a client that reconnects has no steady way to see that the run under it has changed. The view already holds `start_utc` and `mqtt.node`. I add `run_ms` as the start in epoch milliseconds, and `node` as a string, or null when the node name is empty. That null matches how `power` is sent when it is missing, so a client can check one kind of value for both.

Two fields now need the same time_point-to-milliseconds conversion. I put it in a small local lambda rather than writing the cast out twice. The header comment for snapshot_json also needs to describe the two new fields. A test should check that `run_ms` equals `start_utc` in milliseconds and is independent of `origin_ms`. It should also check that an empty node gives null and a set node gives its string.